The benchmarks top out at 100,000 rows, so no measurements exist for plans ten times larger. Rebuild-and-layout, layout-only, save, shared round-trip and edit-to-repaint should also run at a million rows. That way scaling problems in large plans show up before users hit them.

Right now BM_EditRebuildAndLayout is registered only for 10000 and 100000, and BM_LayoutOnly only for 100000. The same ceiling holds in the neighbouring benchmark files for BM_SaveHeld, BM_SharedEditRoundTrip and BM_EditToRepaint. Nothing checks whether the cost grows linearly past that point. I want a 1000000 case on each, registered through the existing Arg chain. I am not adding a separate large-scale suite. That way results stay side by side under the same name and kMillisecond unit. Where a registration chain gets too long for one line, I'll put one Arg per line so it stays readable.

For BM_EditToRepaint I'm adding only the repaint variant at a million rows, {1000000, 1}, to limit run time. The million-row runs will be slow and use a lot of memory. The fixtures that generate schedules probably need a check that they cope with that size. The measurement I care about most is how the per-iteration time changes from 100k to 1M.